Beat markers change in steps that look early or late depending on the frame. A frame stays on screen until the next swap, but today the beats are aimed at the moment it first appears. Aim them at the middle of the frame's time on screen, so each marker step is seen as early as it is late.

PictureDelay currently tracks only the read-to-swap delay: drawNs is smoothed by an eighth per frame, and half a refresh is added where swaps wait for vsync. That estimate says when a frame first becomes visible. It says nothing about how long the frame then stays up. PlayClock::aim sets showClock.beatLead from the gap between the wanted and aimed frames alone. So a beat lands at the start of the frame's display interval, and the marker's step lags on average. I will keep the time between consecutive swaps in PictureDelay. It gets a shownNs field, smoothed with the same eighth-step as drawNs, and a lastSwapNs field, where 0 means no swap yet. aim then adds half of shownNs, converted to samples, to beatLead.

I measure swap-to-swap intervals rather than using refreshNs. A frame can stay up for several refresh periods, and there may be no vertical blank at all. A pause or stall must not inflate the average, so gaps longer than longestShownNs (100 ms) are skipped. lastSwapNs still moves forward after a skipped gap. The first valid interval seeds shownNs directly, and a swap that does not come after the previous one adds no interval, though it still becomes lastSwapNs. The test should feed swaps at 20, 40, 60, 1060 and 1084 ms and expect 20.5 ms. That pins down seeding, skipping the pause, and the eighth-step for the 24 ms interval.